When the navigation timing harness gives up, it exits with status 1 and prints nothing, so no one can tell why. It can give up because the window never became ready, or because there was nothing to step through or the next/previous buttons were missing. Each early failure should state its reason on stderr, so a failed run can be diagnosed without a debugger.

Right now main() waits up to 20000 ms for form.isReady() and returns 1 silently if the wait runs out. It then looks up the "next" and "previous" buttons on navigator(1) and returns 1 just as silently if rowCount() is below 2 or either button is null. Messages from the form itself go to qWarning through the presenter, but these two exits say nothing. Both paths end the same way, so when a run fails you cannot tell a slow start from a missing table or widget. I'm keeping the exit code and the conditions exactly as they are and writing one short line to stderr before each return, using std::fprintf so the message prints directly and doesn't depend on Qt's message handler.

The second check joins two causes, too few rows and missing buttons, into one message. That is good enough to point toward the navigator. I probably need <cstdio> for std::fprintf unless it is already included. No test is needed beyond checking that each failure prints its own line and still exits with 1.